Zoom to fit currently frames everything the run draws, including the travel from the start position at X500 Z200. On a typical program the part ends up as a small speck in one corner, so the command is not much use for looking at the cuts. Zoom to fit should frame the part itself: its cuts, plus the rapids close to them. A second command, with its own unique shortcut, should still fit all the travel. Each command should be a single step in the zoom history, so zoom undo walks back through them one at a time.

Today the workbench's zoom-to-fit frames the whole drawn extent. In the existing test, after mnuZoomToFit the visible area has to cover Z -40 to 200 across and canvas y -250 to 0.4 down, with the deciding side filled to 0.9, that is a 5 % margin on each side. One zoom undo must then bring ZoomLevel back to 0 and ScaleWidth back to its first value. The start position decides the frame, so the cuts of lines 3 and 4 (Z -40..0, radius 20..30) fill only a small part of the view. That is the complaint: "fit" fits the machine's travel, not the work.

The cause is that the framing knows a single extent and draws no line between cutting moves and rapids.

I could frame the cuts alone. Then a retract just off the stock, or the approach to the first cut, would be clipped at the edge of the view, and that is exactly where collisions and odd moves show up. Instead I let a rapid count only within a band around the cut extent, sized as a fraction of the part. The framing tests use 15 % of the cuts' larger span. Travel from afar is cut off where it leaves that band.

When a run has no cuts at all, the rapids are all there is, so they frame the view rather than leaving nothing to frame. I also keep the old behaviour as a separate fit-all command rather than dropping it, because seeing the whole run, home position included, is still useful. The picture export's --fit=all option probably relies on the same split.

For this test, fit must keep the part inside the view: Left ≤ -40, right edge ≥ 0, Top ≤ -30, bottom ≥ -20. It also has to show the frame is tight. The width stays below 40 × 1.3 / 0.9: the 40 of the part, plus at most 15 % on each side from the rapids, divided by the 0.9 fill. That bound fails if the start position leaks back in. Fit all then has to reach ZoomLevel 2 and pass the old checks unchanged, which proves both commands are single history steps. Two zoom undos must return to level 0 and the original ScaleWidth. I'll rename the test to say both things. The new action also needs a shortcut, so it joins the list in EveryShortcutIsTheOnlyOneOfItsKind, which requires each listed action's shortcut to be non-empty and to belong to no other action. The other workbench window test's expected ZoomedTo numbers change with this, since its frame now follows the cut plus the nearby piece of the rapid.

While here, I'm dropping the explicit timeouts on Worker()->WaitIdle, which are 20000 in this file and 10000 in the other window test. The calls should rely on one default wait. I still need to check that WaitIdle has, or gets, a default that is generous enough on slow machines, so that dropping the argument doesn't make these tests flaky.